The parishioner form still owns everything about the pledges tab. It builds the grid, fund and schedule boxes and amount fields, handles their keys, loads, shows and balances pledges, and runs add, edit, accept, cancel and delete. The donation and ministry panels are already widgets of their own. The pledges tab should be its own widget the same way, so the form only routes toolbar commands to it and behaves as before.

Right now ParForm's record commands branch on kPledgesTab and call its own AddPledge, EditPledge, AcceptPledge, CancelPledge and DeletePledge. WireListPanel filters events on m_dbComboFund and m_schedCombo, hooks Data(4)'s Reposition to ShowPledge, and hooks the grid's RowChosen to ShowBalance. PanelFieldEvent also forwards the pledge fields to PledgeFieldEvent. I'm moving all of this into a FamilyPledgesTab widget held as m_pledges. BuildForm gets the page from a PledgesTab() factory instead of a build member function. I considered leaving the routines in ParFormPledges.cpp and only splitting out the building, but then the form would still be reaching into the tab's fields. The other two panels already show the split I want.

The form keeps the toolbar side. AcceptRecord used to hand everything to AcceptPledge. Now the tab returns whether the accept went through, and only then does the form call LeaveEditMode and focus m_addButton. That means on a failed accept the form stays in edit mode. AddRecord and EditRecord keep their existing responses to a false return. The places that called LoadPledges now call m_pledges->ShowFamily(FamilyId()). ShowPledgeRights remains in the form. A test should check that a rejected accept leaves edit mode on, that a successful one leaves it, and that changed donation totals refresh the tab.